When a test or benchmark panics with an exception, the panic report shows only the message, for example "from the library". The exception's type is lost. Reports should read "unexpected exception <demangled type>: <message>" for every kind of thrown value. That tells readers what was thrown and makes text and non-text payloads look alike.

Today the panic report prints a text payload's text as it is: a std::string, a char pointer, or a std::exception's what(). Payloads that are not text get a different "exception of type `...`" form. So a runtime_error thrown from a benchmark body is captured as "from the library" alone, and the reader can't tell it came from an exception, let alone which one. I want one wording for all of them. It is "unexpected exception" followed by the demangled type, then ": message" when there is text. When what() is empty I drop the colon rather than leave ": " hanging. Non-text payloads such as int or an anonymous-namespace struct get only the type. The type needs demangling, so the runtime probably needs a demangle helper.

The benchmark test's expected captured output has to change to the new wording, and so do the thread-join test and the payload classification table. There, one expected report per case replaces the two branches on is_text. The section tests that assert on failure text probably need a look too.